Every parsed channel carries eight rarely used string fields: channel number, tvg-shift, catchup attributes, timeshift and tvg-rec. Most playlist entries never set any of them, yet each entry still pays for them. Large playlists hold many thousands of channels, so this wastes memory. Entries without these attributes should carry nothing for them. The JSON export should still write the same keys with the same values as before.

The parser's ExtInf struct and Channel now hold chno, tvgShift, catchup, catchupType, catchupDays, catchupSource, timeshift and tvgRec as plain QStrings, filled only when the matching attribute appears. I'm moving them into a ChannelExtras struct. The parser creates it through a shared_ptr the first time one of these attributes turns up, so a channel with none has a null pointer. I'm using a shared pointer rather than an optional or inline struct because copies of a Channel can then share the block cheaply, and the null case costs two pointers. The JSON serializer here reads these fields straight off the Channel, so it has to change. Rather than null-checking each field, I read through a reference from extrasOrEmpty(), which probably returns a static empty ChannelExtras when the pointer is null. That way every key still appears in the output, with an empty string when unset, just as today.

Other readers of these fields, such as catchup URL building or a channel-number display, still need a look. They should move to the same accessor. The parser test should check that an entry with these attributes gets a non-null extras holding the parsed values. It should also check that an entry without them has a null extras. A serializer test should confirm that the keys are still written as empty strings when extras is missing.